In the browser build, error reports the program writes do not show up on the page. A web page has a single terminal for both streams, as a real terminal does. Error output should appear there next to normal output, so users can see what went wrong.

WebTerminal implements terminal::TerminalDevice and already sends output to the page through qq_terminal_write. It has no write_error override, so error lines go through whatever the base class does, which is probably not the page. The page has one terminal, so I override write_error to call qq_terminal_write with the line's data and size, the same path normal output takes. I ignore the return value, as it seems ignored elsewhere. I'm not adding a separate error area to the page, because a terminal mixes both streams anyway. I should still check whether the line needs a trailing newline or whether callers already add one.

Since TerminalDevice probably gains this virtual, other devices need a look. web_terminal_facts currently uses designated initializers for term and colorterm. I'm switching to positional initialization with two explicit false fields, presumably because TerminalFacts is gaining or reordering members. I need to check that the order matches the struct. A test should confirm that an error line reaches qq_terminal_write unchanged and that the facts keep "xterm-256color" and "truecolor".